The DXF point export reads drawings by matching exact line text. It only accepts group codes written as " 10", " 20", " 30" and "  0", and it treats any line reading "POINT" as the start of a point, even when that line is a layer or block name. It also takes a value line for a code line, passes bad numbers through quietly, and makes garbage out of binary DXF files or files with a UTF-8 byte order mark. Drawings from other programs should export their POINT entities correctly. Bad input should stop with a clear message naming the file and line.

Today `run_dxfpoints` reads lines until one equals "POINT". Then `read_point_entity` scans lines for the exact strings " 10", " 20" and " 30" and stops at "  0". It never tracks which line is a group code and which is a value. So a layer named "POINT", or a text value that happens to read " 10", is taken for structure. A writer that puts no blanks before its codes, or pads them with tabs, yields no points at all. `read_value` uses `read_real` and then discards the rest of the line. A value like "12.5abc" or an empty line then gives a number, or a confusing error, with no sign of where the drawing is wrong.

The fix is to read the drawing the way DXF defines it, as strict pairs of a group code line and a value line. I want a small reader, `PointEntities`, that holds the current code and walks pair by pair. Code 0 opens and closes entities, and its value says whether the new entity is a POINT. The values of codes 10, 20 and 30 are parsed only inside a POINT. Every other value line, apart from those of code 0, is skipped unread. I considered making `read_point_entity` more forgiving about whitespace instead. That would still confuse value lines with code lines, and pairing is the real cause. Code lines are trimmed of blanks and tabs and parsed as 32-bit integers. A coordinate value must be the whole line, trimmed, as one real. If `read_line_text` stops before the end of the line, so that `eoln` is false, the value is rejected as a number.

Some failures need their own handling. On line 1, text starting with "AutoCAD Binary DXF" raises a `RunError` with EINVAL that tells the user to save the drawing as ASCII DXF. A leading UTF-8 byte order mark is stripped before the first code is parsed. A blank code line followed only by blank lines to the end counts as the end of the drawing. A blank code line anywhere else is "no group code", and a blank coordinate value is "no value". Both carry the file name and line number. A 0/EOF pair stops reading. A code with no value line at the end also ends the drawing, and the last open entity is still returned.

Within one POINT the first 10, 20 and 30 win, and repeats are skipped. Pairing already stops a 2D point from taking coordinates from the entity after it, because state resets when the next code 0 closes the entity. A POINT that lacks X or Y still comes back, with `has_x_and_y` false, so the caller can count it as skipped as before. Z defaults to whatever `point_ = {}` leaves in `RegisterPoint`, probably zero. I need to confirm that.

In `run_dxfpoints` I build the reader right after opening the input and before asking for the output name. That way a binary drawing fails before any output file is created. The header needs `PointEntity` and the class declaration in place of `read_point_entity`. I still have to check that `invalid_line`, `common::parse_int32`, `common::parse_real`, `common::invalid_number`, `common::printable_token` and the reader's `line_number`, `name`, `read_line_text` and `eoln` exist with these meanings. Any callers or tests of the old `read_point_entity` must move to the new reader.

Tests should pin down several cases: codes with no blanks, with tabs and with trailing blanks; a layer or value named "POINT" that must not make a point; a 2D point followed by a 3D one; duplicate coordinate codes; a POINT missing Y that counts as skipped; reading that stops at EOF and ignores what follows; trailing blank lines; a BOM; and the binary header error. Bad numbers, blank values and non-numeric codes should each fail with the right line number.